Purselog looks for purselog.ini and its books only in the folder of the program file. When installed system-wide, that folder is usually not writable, so there is nowhere to keep the books. Purselog should use the user's own data folder (normally ~/.local/share/purselog) in that case. A folder that holds purselog.ini beside the program should still work as a portable setup.

Right now the header says the program folder is the folder of the program file, overridden only by tests and the admin tool. ProgramFolder returns applicationDirPath, cleaned and ending with '/'. I'm keeping that folder when a purselog.ini exists there, counting a broken symlink too, because those books must never be swapped for another set without warning. I also keep it when a restore work folder is left there, since an interrupted restore may have moved the INI aside for a moment. Otherwise I fall back to $XDG_DATA_HOME/purselog, and I ignore a relative XDG_DATA_HOME. I'm splitting the choice into ChooseProgramFolder(programDir, userDataDir) so tests can exercise it without touching the real program file's folder.

The INI name is becoming a shared constant, so readIni and the first-run code both use it. The admin tool's help text needs rewording to describe the new rule. The first-run flow also has to create the books in the user folder. Tests should check four cases: an INI present, a symlinked INI, a restore work folder present, and neither, where the user folder is chosen. They should also check that the result always ends with '/', whether or not the input had one.